The fleet write-flow test checks backups against an in-memory map guarded by a mutex, not against the real backup store. So it never shows that backups kept from several radios' threads at once land correctly on disk. Now that the store is meant to cope with concurrent keepers, the test should keep each radio's backup through a real store in a temporary folder. It should then confirm what is actually on disk: radios holding identical bytes leave a single backup file with those bytes.

Today `WriteFlowJobKeepsBackupsAndVerifiesEachRadio` hands `writeFlowJob` a `BackupKeeper` that locks a local mutex and puts each image into a `std::map` keyed by port. It then checks that three entries exist and that P1's equals `before`. That proves the job calls the keeper once per radio it reads, but nothing about the store itself. The store now says in its own tests that it keeps backups "whoever else backs up at once", and the CLI shares a `keepBackup` wrapper across threads. The fleet path is the real concurrent caller, so it should exercise that.

I'll make the keeper call `store.keep(held, port, Language::English)` on a `BackupStore` rooted in a per-process temp folder, `data/backups` under `kx9-fleet-<pid>`. It returns the result's message when `ok()` is false and an empty string otherwise. There is no mutex in the test, because the store has to handle concurrent keeps itself; that is the point. I clear the folder with `remove_all` before constructing the store and again once I've listed it. This way a leftover folder from an earlier run can't change the count, and the temp directory stays clean.

The assertion changes meaning. Three radios are read, and they all hold the same bytes, so the store's de-duplication should leave one entry. I'll `ASSERT_EQ` the list size to 1 before indexing, then compare `kept[0].image` with `before`. The other checks stay as they are: the per-port results, P3's memory, and the progress reaching `kProgressRange`. I need the `BackupStore.h` include. I probably also need `<filesystem>` and `<unistd.h>` for `getpid`, unless they already come in through other headers; that needs a look.